When a child process is forked through the spawner and the descriptors it needs cannot be handed over into its own table, the fork silently falls back to forking in the caller's table. The child then holds every file the process has open, so its end may wait on a disk whose storage does not answer. Nobody is told. This fallback should be logged as a warning that says why the handover failed, so operators can tell why a child hangs.

Today Serve in the spawner thread sets s->error to kCannotCarry before calling CarryOver. When CarryOver fails, no fork happens there. HostProcess_Fork sees kCannotCarry, drops out of the spawner path and calls plain fork() in the caller's process. The child inherits everything, and nothing records that it happened or why. The cause is usually a system-call failure inside CarryOver, for example a dup above the highest number failing because the descriptor limit is reached. The errno from that failure is lost once the thread moves on.

I want to capture the reason at the point of failure. I'll clear errno at the start of CarryOver so a false return carries its own cause and not some leftover value. Serve stores errno right after the call in a new carryError field, beside error, and does it while still holding the lock. On the caller's side, in the kCannotCarry branch, I turn that value into text with Host_ErrorText and write a HOSTLOG_WARNING through HostLog_Write before falling back to fork. That means including the daemon and lastError headers. I won't make this a hard error, because the fallback still produces a working child and callers depend on getting one.

The header comment for HostProcess_Fork should say that when handover fails the child gets everything and a warning is logged. The service's Serve should probably also warn when HostProcess_StartFromHere itself fails. The test should force the failure. It lowers RLIMIT_NOFILE to 64, places a close-on-exec descriptor at 63, and sends stderr to a temp file. It then checks that the child still runs and exits as expected, and that the log contains "could not be handed to it apart".